Several source files in the zavuv module each carry their own private copy of the same small helper. It turns a fixed-size, possibly unterminated char record field into a string view. The copies can drift apart, and every new file that reads these fields has to paste yet another one. I want one shared helper from the records layer, and all of these files should use it. Behaviour for names, versions and paths read from the settings records must stay exactly the same.

Right now each of these files has an anonymous-namespace template `Text` that takes a `const char (&)[N]` and returns a string_view of length `strnlen(field, N)`. It stops at the first NUL but never reads past the array when the field is full. The RDT pattern page uses it in two places. `TagHeader` uses it for `AP_FlashSet.FlashFullName`. `VP_WritePatternPages` uses it for `AP_Param.sTestBin` before `platform::ResolvePath`. The table-pages writer, the code-page writer and the SPI downloader carry identical copies for versions, model strings, MSID, bin paths and LDPC file names. Nothing is wrong with the logic. The problem is the duplication. A single header under records, next to `records/records.h` where these fields are declared, is the natural home. I'll put it in the `settings` namespace so call sites read `settings::FieldText(...)`.

I'm keeping the name distinct from the local `Text` instead of just hoisting `Text` unchanged. That way a stray leftover definition can't silently shadow the shared one or make the call ambiguous. Every local copy has to go at the same time, and each file needs the new include. The semantics must stay bounded by N. `TagHeader` still clamps the copy to 32 bytes and stores `name.size()` in `h[15]`, so the returned length has to match `strnlen` exactly. A test should cover three cases: a field with an embedded NUL, a field filled to N with no terminator giving a length of N, and an empty field giving an empty view.